The process-wide decoder's history window can't be captured, put back, or cleared directly. A caller that wants a fresh-process start has to feed a block of zeros, and nothing can set one sequence aside and resume it later with identical output. That should be possible.

Today the only way to put chosen bytes into the process-wide decoder's window from outside is decompress_block_taken, which folds given bytes into default_decoder.window through keep_history. expand_in_order uses this to start over: it feeds a static zero buffer of WINDOW_BYTES so the next block sees what a new process would. That works, but it routes a reset through the history-keeping path. There is also no way to remember a window and come back to it, even though the window is everything one call hands the next.

I'll declare a fixed-size value type holding DECODER_WINDOW_BYTES bytes (8192) plus reset, save and restore functions in the header. In the implementation, memset or memcpy default_decoder.window, with a static_assert that the constant equals WINDOW_SIZE so the saved window always covers the whole history. expand_in_order can then call the reset directly. A test should build a one-match block reaching 8192 back and check three things. It reads a known pattern. After save, overwrite and restore, it gives the same bytes. After reset, it reads zeros.